Scripted runs cannot answer a place-screen question with its first button ("예"). Because of this, the tests for deleting a folder, deleting a filtered row and deleting all recent destinations stay disabled, and "register home twice, answer yes" is never checked. These flows should run and be tested.

The class holds three picker targets in the place dialogs' section: PickTargetIcon, PickTargetVoice and PickTargetFolder. A dialog points these into its working record before it opens a picker, and the folder lists also read the current folder through PickTargetFolder. Other targets of the value pickers are declared earlier in the class. While I make the yes-answer path work in scripted runs, I want all the picker targets declared in one place. So I move these three up beside the value pickers' targets. The section then keeps only the alarm targets, and its comment points to the others above. This does not change what any target means. Every use of the three pointers probably still needs a check that it resolves to the moved members.

For tests, I enable the three disabled deletion flows and make FoldersOf a normal function, since it will now be used. I also add a "yes" case to HomeRegisteredTwiceKeepsOneHome that answers two boxes and expects chapter 16 with the place stored. The folder test should pin down that deleting A leaves every place in its own folder, with the places of B and C moving down only once. The filtered test should confirm that only 새솔로카페 is removed.